The horizontal blur's clamped-edge sum is written twice in this file. One copy is a lambda inside the full-row blur body, used for the border columns and for rows no wider than twice the radius. The other is a standalone helper, used when a subsampled row needs the blur only at selected columns. The two must give bit-identical results, since the subsampled path and the full-row path are expected to agree. Keeping two copies invites drift when either one is touched. I want a single definition of the per-column clamped sum that both paths use, with results unchanged.

Today `blur_full_row_body` defines a `clamped` lambda. For column x it sums `w[k] * row[clamp(x + k - radius)]` starting from 0 in increasing k and writes the result to `out[x]`. Further down, after `blur_routines`, a separate `blur_at` computes the same sum at column c, taking the weights as a `std::vector<double>` and using `w.size()` as the tap count. `SubsampledRows<T>::blurred_row` calls it for each planned column when it does not take the full-row path. The two loops are textually the same apart from naming. Nothing ties them together except that someone has to remember to edit both.

I'll make `blur_at` the single definition and have the lambda call it. The full-row body works on raw pointers and receives `w` and `taps` separately, so the shared helper takes `const double* w, std::size_t taps` rather than the vector. The alternative of giving the full-row body a vector would reshape its signature and the routines that dispatch to it, which is more churn for no gain. The lambda shrinks to `out[x] = blur_at(row, x, width, w, taps, radius)`.

Placement matters. `blur_full_row_body` is a `gnu::always_inline` function that is probably instantiated per target in the dispatch code, so `blur_at` has to be declared before it. I'll move it up to sit just above that body, still inside the anonymous namespace, and delete the old copy near `blur_routines`. The caller in `blurred_row` then passes `weights.data()` and `weights.size()`. The summation order and the clamping expression carry over exactly, so the floating-point results stay the same. The clamp still handles `c + k < radius` by going to 0 and caps at `width - 1`, including narrow rows where `width <= 2 * radius`.

Tests should pin down that the subsampled blur at arbitrary columns equals the full-row blur at those same columns exactly, not approximately. They should cover columns near both edges, a row narrower than `2 * radius`, and a single-tap kernel. Existing blur tests should pass unchanged, since the behaviour does not move.